Flattening a rendered block onto a page, with its shadow first and its body over it through their masks, exists only inside the effect-writing tool, and there it is fixed to white. Other code needs the same result on any paper colour without copying the drawing steps.

Today the tool that writes effect PNGs keeps a private Draw_Part helper. It draws one part of a masked world over a destination: through Pix_To_PixM when there is a mask, through Pix_To_Pix with srcCopy when there is not, and nothing at all when fore is null. Write_Result calls White_World and then Draw_Part for the shadow and then the body. It does this for the whole union and again for the -body and -shadow layers. The paper colour is always white, and no other caller can reach the logic. I'll move Draw_Part into the render effects code, where Canvas8_To_32 and Swap_MW already sit. I'll put one Composite_Result beside it that makes a 32-bit world of the area, fills it with a 0x00RRGGBB paper colour, draws the shadow, then the body, and returns the world for the caller to dispose.

I'm taking this route and not exporting Draw_Part alone, so that the stacking order and the fill sit in one place. The tool's layer outputs still work. An empty a_masked_gworld{} skips that part, and a body passed with a null mask is copied straight. The tool then passes white, includes render/effects.h, and drops its copy of Draw_Part. White_World probably has other users and should stay until someone checks. A test should check that a pixel covered by neither part keeps the paper colour, that the body wins where it overlaps the shadow, and that masked-out pixels show what lies under them.